The engine emulator can only answer with pages it builds itself from a per-target mode. Tests and benchmarks need it to return an exact, caller-chosen body for a given target, with status 200, on every engine. Otherwise realistic or hand-crafted result pages cannot be exercised end to end.

Today the request handler takes the target from the query, asks `m_emulator->mode(engine, target)`, and lets that mode shape the reply. If `request.redirected` is set and the mode is Redirect, it falls back to None. Nothing lets a caller fix the bytes of the answer. Adding a new Mode would not help, because a mode carries no body. So I am adding a separate table of bytes keyed by target. It is held in `m_pages` and guarded by the same `m_mutex` as `m_modes` and `m_counts`, since the server answers from its own thread. The public setter is `setPage`. `page()` copies the body out while the lock is held, so a concurrent `setPage` cannot race the read.

In the handler, the page lookup comes first, right after the target is known. An explicit page then wins over any mode, redirect or default for that target. It applies to every engine, as the header comment promises. The reply is `responseHead(200, "OK", raw.size(), keepAlive)` followed by the raw bytes, and keep-alive is honoured. I am not sure whether latency or padding settings act before this early return, so I still need to check that. A test should store a page, fetch that target on more than one engine, and compare the body byte for byte. It should also confirm that targets without a page still follow their mode.